The server binary only serves its plain local endpoint. The HTTPS probe page, along with the community pages on that host, is never brought up. Users running the server should get the probe page too. It should start with the server, have its address reported, and shut down cleanly on stop.

Today main starts the server and reports it as "listening on" its BaseUrl. It then blocks in sigwait on the stop signals and calls server.Stop() when one arrives. Nothing starts the HTTPS side, so the probe page is unreachable when the server runs. I plan to construct a ProbeSite from ProbeSiteConfigFromBuild() right after the main server is up. It follows the same pattern: Start(&error), then print the error and return 1 on failure, or print the page's Url() on success. Reusing the existing error string and fprintf style keeps startup failures consistent.

On shutdown I stop the probe site before the server, the reverse of start order, in case it depends on the server. The probe site's header and its config function belong to other files and still need checking. A test should cover that a probe start failure exits with 1 and that a stop signal shuts both down.